When several principal lines are asked for over UCI, each line's info output has to carry its rank. Interfaces need that rank to tell the lines apart. With one line, the output should stay exactly as it is today so existing interfaces see no difference.

WriteUciThinking currently formats one fixed line: "info depth %d score %s nodes … pv …". Nothing in it says which principal line a report belongs to. Once MultiPV can be set above one, an interface gets several reports per depth and cannot tell them apart. The report already carries a lineNumber, so the fix is a " multipv N" token placed right after the depth. I emit it only when SearchSettings.principalLines is greater than 1. Emitting it always would also be legal UCI, but it would change the single-line output that users and logs rely on.

I build the token in a small buffer that stays empty by default, so one snprintf call covers both cases. It should fit the buffer easily for any realistic line number. Tests should pin two things. With MultiPV 1 the output is byte-identical to today. With MultiPV above one, each line reads "info depth D multipv N score …" with N matching the report's rank.